The window tests each carry their own small helper for fetching a named child widget and stopping the test when it is missing. The secure-delete window test has one such private template, and other test files probably repeat the same lookup. I want one shared way to find a named widget inside any window, used here and by the other tests, so the lookup and its failure message stay consistent and new tests need no copy. The tests must behave exactly as they do now.

Right now the test file defines a file-local template, child<Widget>, which takes a const SecureDeleteWindow reference and a Latin-1 name. It calls findChild<Widget *> with that name and, if the result is null, aborts through qFatal with "no widget %s". The accessors fileList, countField, folderField, countLabel, resultLabel, progressBar and button all wrap it, and a few tests call it directly for "Label1" and "ButtonClose" without an accessor.

The problem is not a bug in this file. The helper is tied to SecureDeleteWindow through its parameter type, so any other window test has to write its own version. I suspect other test files already carry near-identical copies, and I need to check. The rest of the test tree is already moving shared setup into common helpers, such as the small tmpfs mount that several tests now share, so the widget lookup should follow the same pattern.

I will delete the local template and include a shared header that provides part<Widget>, taking a parent pointer and a name. Taking a pointer instead of a SecureDeleteWindow reference lets it work with any QObject parent, which is the point. One option is to leave the template here and make it generic in place, but then other tests would still have nothing to include. Another is to give "Label1" and "ButtonClose" their own accessors. That is a separate cleanup, so I keep those direct calls and just switch them to part, passing &window.

Three details need care. The accessors receive a const window, so &w is a pointer to const, and part has to accept a const parent. I need to confirm that it does, because otherwise every accessor will fail to compile. The lookup must stay recursive by name, as findChild is by default, because buttons such as "SpeedButton1" or "ToolButton6" may sit inside toolbars or panels and not directly under the window. A missing widget must still stop the test loudly with its name. If it returned null, the tests would crash on the next member call, such as hint() or isEnabled(), with no hint of which name was wrong.

Beyond this file, the shared header has to exist and be part of the test build, whether that is a header-only template or a unit added to the test target's sources. Other window tests that carry their own copy should probably move to it too, but I will look at each before touching it. Nothing in the window code itself changes.

For verification, the existing tests already cover the lookup thoroughly. The texts test reads titles, labels, button hints and the close button's text, and showingTwiceStartsEmpty, runLeavesRefusedFilesListed and cancelShowsAtOnceAndStopsAtThePassBoundary click or query "ButtonClose" and other controls. If all of these still pass unchanged, every name still resolves to the same widget type. It would also be worth running a single check by hand with a wrong name to confirm that the failure still reports the name, since that message is the main thing a shared helper must keep.